The header comments on frmPatientList's opener-written members are padded out with extra spaces to line up in a column. The rest of the code base is moving to a single space before trailing comments, as a formatter would produce. These members should follow that style so formatter runs produce no noise.

The four public members that the opener fills in before showing frmPatientList are ListCaption, CurrentCaption, PatientQuery and EnableAddPatient. Each has a trailing comment pushed out with runs of spaces to sit in a column. Nothing about their types, defaults or meaning needs to change. Only the whitespace before the double slash does, and it becomes one space. I could keep the aligned column and tell the formatter to align trailing comments. But the neighbouring headers for frmListPatient and PatientChooser are being collapsed the same way, so matching them is the consistent choice.

The comment text has to stay word for word, including the note that PatientQuery's placeholders are #1 flag, #2 search type and #3 search text. EnableAddPatient also keeps its false default. spPatientList's declaration is left alone. Since this is whitespace only, no test can tell the difference. The check is that the project still builds and that a formatter pass leaves the file unchanged.